Action maps are gathered by a recursive folder walk that has no protection at all. A link that joins a game's folder tree to itself makes it loop or load the same map twice. The script walk is guarded, but when it hits its folder limit, which scripts still run depends on which folders happened to be open at that moment. Both walks should be bounded and consistent on every machine.

Today ScriptFolderWalk takes each real folder and file once, stops at maxDepth and maxFolders, and logs every skip. Chapter::registerActionMaps, by contrast, recurses with qrdir::files and qrdir::directories and filters on ".amp" by hand, so it has none of those guards. I want one walk that serves both, parameterised by a small descriptor: the word used in the log ("script" or "action map"), the file ending, and whether names share one byte order. Scripts keep their present order, with folders and files sorted together. Action maps keep what registerActionMaps does now, files first and then sub-folders. The logging then says "script folder" or "action map folder" from the same code, and Chapter reports a duplicate map name against the folder the entry was found in (qrdir::baseDir), not the top path.

The count cutoff is the real bug. Once walk.full is set, only new folders are refused. Scripts later in folders that are already open still get taken, so the result depends on nesting. I need to unwind the walk as soon as the count runs out, so that nothing after the offending folder in walk order is taken, and the message should say so. The test should pin down the following: a script before the cutoff runs, none after it do (including one later in the open wide folder), the exact folder named in the message, and exactly two "Skipped script folder" lines.